When a study runs on the real axis along the high-symmetry path (`--real-axis` with `--q path`), `--plot` should draw a colour map of Im χ_spin. The path index goes on one axis and ω on the other, with Γ, X and M marked. The spectrum along the path is the main thing to look at in such a study, and reading it from the table by hand is slow.

The existing plot tests check that `--plot` sends every route inline after the table to a recording plotter, and warn when no plotting program is found. I want the same inline-data approach for the real-axis path case. It should be an image plot, `plot '-' using 1:2:3 with image notitle`, fed one row per q-point and frequency and ended with "e". The xtics should name Gamma, X and M at their path indices. I am reusing the existing `PlotRun` with `recording_plotter` harness so the test reads exactly what the plotter received.

For `--real-axis 0,2,3 --broadening 0.1 --coupling 1 --q path`, the test should pin three things. The tics line should read `set xtics ('Gamma' 0, 'X' 4, 'M' 8)`. Exactly 12 × 3 data rows should follow the plot command, then "e". The exit status should be 0. Separately, `DlrBasis::rank_bound` feeds a memory check and is probably much looser than the ranks actually measured. I am tightening it to 0.75·(1 + log10(1/ε))·(2 + log2 Λ), still capped by the panel limit and above the measured 0.6 factor. I am also adding a check in the rank test that every computed rank stays at or below the bound.